The data-driven test tables for the disc folder tree, the folder scoping and the per-folder file listing are hard to read. Each row is a chain of stream operators with `u"..."_s` literals, doubled backslashes in Windows paths, and brace-wrapped QStringList literals. This buries what each case actually checks. I want these tables rewritten so every case reads as one compact, flat line. Paths should appear the way a user would type them. The tests must check exactly the same things as now, and the style should match the tables already rewritten this way in the other test files.

Today buildsTree_data, scopesPaths_data and the third data function, the one with the "relative", "files" and "duplicateGroups" columns, each add rows by calling QTest::newRow and streaming `u"..."_s` literals into it. Windows paths such as `D:\\Photos\\2020\\y.jpg` need escaped backslashes. The path and file lists are QStringList brace initialisers, so many rows wrap across two or three lines and the tags drift away from their data. The other test files are moving to a small local `row` lambda that takes plain C strings and does the conversions in one place, and I want this file to follow that style.

For buildsTree I can make the "paths" column a single QString of space-separated "path=size" entries. buildsTree then splits it on a space with Qt::SkipEmptyParts before feeding each entry to DiscFolders::add, and the `section(u'=')` handling stays as it is. The split depends on no test path containing a space, and none does. SkipEmptyParts matters for the "empty disc" row: its paths string is "" and must produce no entries at all. A plain split would produce one empty string, and that would add a bogus path. The root there becomes QString("") instead of QString(). I need to check that QCOMPARE against the tree's root path still passes, because the root is probably a null string when nothing was added. QString's operator== treats null and empty strings as equal, so it should.

I use raw string literals, R"(...)", for every string containing a backslash. The Windows rows and the "backslash in a Linux name" rows then show single backslashes exactly as the code under test sees them. That matters most in the scoping rows, where the question is whether `\` counts as a separator.

For scopesPaths the lambda only converts folder and path and passes the two bools straight through, so the columns stay unchanged.

For the file-listing table the "files" column stays a QStringList, because the test body compares against it. The lambda builds it by splitting a space-joined string. I use QString::fromUtf8 there; the QString(const char*) constructor would also decode "ÉTÉ.txt" as UTF-8, so the expectations keep it exactly either way. Skipping empty parts again gives an empty list for "no such folder". Empty relative strings replace QString() for the root rows. I should check that the lookup treats an empty relative path like a null one, which it very likely does through isEmpty.

No production code changes and no expectation changes. Every tag, root, tree string, bool and group count carries over unchanged, including the 9223372036854775807 saturation row and the out-of-order "b/a/B" case. The point is that the suite checks exactly what it checked before in a form that is easier to scan. The run should report the same tags passing, and the empty and non-ASCII rows are the ones to watch.